The processor entry points (the pipeline's `process`, the conditional's `process`, the function processor's `process` and the base `__call__`) read their arguments through a wrapper that accepts either a vector-form call or a tuple-and-dict call. Only that wrapper needs two forms, and every helper that touches run arguments has to follow it. I want these entry points to take the ordinary positional tuple and keyword dict so the wrapper can be dropped. Behaviour must not change: the same TypeErrors for bad argument counts and non-str keywords, the same keyword-copying rules, and the same reuse of the caller's `(in_data,)` tuple.

Today `run_pipeline` takes a `const CallArgs&`. `bind_process` reads the positionals by index and walks the keywords twice with `each_keyword`. The first walk rejects non-str keys through `raise_not_str_keys`, and a comment notes this only happens in the tuple form, because the interpreter refuses such keys before a vector-form call. The second walk sorts `g_kwargs` from the other keywords. The same `CallArgs` is passed down through `run_in_order` and `one_process` into `step_args`. When the run had exactly one argument and that argument is the object the step needs, `step_args` borrows the run's tuple instead of building a new one. `sub_process` and `cond_process` pass the wrapper along, and `fp_process` and `base_call` call through `a.call`.

The cost is in the abstraction, not in any one bug. Every signature in the chain names `CallArgs`. The header pulls in the bridge args header, and `sub_process` needs an inline overload just to wrap a tuple and dict back into `CallArgs`. I will switch these methods to `CU_VARARGS_SIG` and give them `(args, kwargs)`. I could keep `CallArgs` and always build it from the tuple, as that overload already does. But then the abstraction survives only to serve one form, and dropping it is simpler.

Reusing the tuple should not depend on the wrapper. `run_pipeline` can work out a `spare` tuple itself: `args` when `PyTuple_Size(args) == 1`, otherwise null. That is passed down as a plain `PyObject*`. `step_args` then borrows `spare` only when its single item is identical to the chosen argument. In disable mode it still returns an empty tuple, and in plain mode, where `out_data` has moved on from `in_data`, identity fails and a fresh one-item tuple is built, as it is now.

For keywords, `kwargs` can be null under varargs-with-keywords, so the `PyDict_Next` loop has to guard on it. The non-str check moves to a public `require_str_keywords(kwargs, "process")`. `raise_not_str_keys` and `runtime_version` become file-local, since nothing outside needs them. The message should stay version dependent: "keywords must be strings" from 3.9 on, and "process() keywords must be strings" before that. Vector-form calls no longer exist here, so the check now always runs on the dict. The positional count error keeps reporting `nargs + 1`.

In `sub_process`, a sub-pipeline whose `process` is the pipeline's own still goes straight to `run_pipeline` with the caller's `kwargs`. That is fine because `bind_process` only copies out of it. Any other callee gets a `PyDict_Copy`, and only when the dict is non-empty, so an empty or missing dict passes as null. `cond_process` hands the same `args, kwargs` to the selector and then to the chosen branch, and the header declarations change to match. `call_process` should use `call_args` for the non-function case, and `fp_process` and `base_call` call through `call_args` directly.

Tests should cover these cases:
- A step given in_data receives the very object passed to `process`, including when the call was `process(x)`.
- Three positionals raise the "takes from 1 to 3" message with the right count.
- A non-str key passed through `**{1: 2}` raises the version-appropriate TypeError.
- `g_kwargs` given twice is still rejected.
- A conditional runs its selector and branch with the same arguments.
- A custom sub-processor can mutate its kwargs without the outer caller's dict changing.